A few lines in the main frame, the app's unregister handler and the startup tests run past the project's line-length limit. The kIndicatorIds initializer and the indicator setText call are examples. Bring them within the limit so the code matches the project's formatting style, with no change in behaviour.

The CMainFrame code has two statements that run past the column limit. One is the kIndicatorIds array initializer, which lists ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL on one line. The other is the setText call in UpdateLockIndicators, whose conditional picks between the resource string and an empty QString. Both behave correctly. The only issue is width. I want to wrap them the way a formatter would: continuation elements line up under the first element after the opening brace, and the ternary's colon lines up under its question mark. That keeps the expressions exactly as they are.

The same kind of wrapping goes into CKorlavoApp::OnUnregister's MessageBox call. It also goes into the Startup test fixture: Store's one-line body expands into a braced block, and the long Japanese expectation string is reflowed. The string literal itself must not change, because the test compares it exactly. Existing tests should pass unchanged, and no new test is needed.